The fake Excel workbook used in tests can't yet describe conditional formatting or the active cell. A fixture that gives a sheet conditional-format rules, or gives the workbook an active cell, is rejected as having unknown keys. So there is no way to test code that reads a range's format conditions or depends on which cell is active. Fixtures should accept a per-sheet "conditionalFormats" list and a top-level "activeCell" in A1 text. An active cell must be a single cell inside the selected cells, as in Excel, and should be rejected with a clear message otherwise.

Right now `LoadSheet` allows only a fixed set of keys through `OnlyKeys`: name, sizes, hidden rows and columns, used range, print area, cells and blocks. `Load` does the same at the root for workbook, path, version, activeSheet, selection, names and sheets. Anything else fails, so a fixture can't carry conditional formats or an active cell. The fake sheet now has a `conditions` vector of rules in priority order. The fake range is gaining FormatConditions, Activate and Select. The loader needs to be able to fill that state.

For sheets, I add "conditionalFormats" to the allowed keys. The parsing goes to a separate `LoadConditionalFormats` in its own header, which keeps this loader from growing a rule parser inline. I call it after the cells are loaded and before blocks. Rule order in the JSON array should become priority order, and that helper still needs a check to confirm it keeps that order.

For the workbook, I add "activeCell" to the root keys and read it after the selection, because the check depends on it. I parse the text with `OneArea` and require `Cells() == 1`, so "A1:B2" is rejected. When the selection kind is Cells, the cell must lie in one of `selection.areas`. For any other kind, such as a shape selection, I accept the cell without the containment test. Excel still has an active cell then, even though it isn't among the selected objects. On success I store `activeRow` and `activeColumn` on the book. I still need to look at what the default selection is when a fixture gives none. If it is a Cells selection with no areas, every activeCell would fail, and I may want a default of A1 or a clearer message there.

Tests should pin down several cases. A fixture with conditionalFormats now loads where it used to be rejected. A valid activeCell inside a multi-area selection sets the row and column. A multi-cell activeCell fails with "activeCell: one cell inside the selection", and so does a cell outside the selected areas. A non-cell selection accepts any single cell.